The whisper inference path spends noticeable time in two scalar loops: the exponentials in the attention softmax and the tanh-based GELU in the MLP blocks. Both call std::exp or std::tanh once per element, while the matrix kernels beside them already use AVX2/FMA on x86. On CPUs that support it, these two element-wise steps should run vectorized too, with results close enough to the scalar version that transcription output does not change in practice. On machines without AVX2, or on builds that are not x86, behaviour must stay exactly as it is now.

Right now softmaxRows finds the row maximum of s[j] * scale over the visible columns. It then overwrites each visible score with std::exp(s[j] * scale - mx) and adds the results into a double sum, which it inverts to normalize. geluInPlace splits the buffer across the thread pool in chunks of 1 << 14 and applies an inline gelu to each element, and that gelu calls std::tanh. Both loops are purely scalar libm calls. The kernel file already has AVX2 paths behind hasAvx2() and KAVRIN_WHISPER_X86 for f16 conversion and dotRow, so these two hot spots are simply the ones that were never vectorized.

I plan to put both operations next to the existing kernels, with the same dispatch shape: an AVX2 variant that runs eight lanes at a time and a scalar remainder loop. The portable fallback keeps today's scalar formula. The public entry points take a raw pointer and length, declared in the kernel header. That way softmaxRows can hand over the exp-and-sum step, passing scale and mx as shift, and keep the max pass and the normalization itself. geluInPlace can pass each pool chunk to the row function as x + a with length b - a. The inline gelu in the model file then goes away.

The core piece is an eight-lane exp. I clamp the input to roughly [-87.34, 88.38] so the exponent bits cannot overflow or underflow. I take n as round(x·log2 e). The remainder r is computed in two steps, first subtracting n·0.693359375 and then the small correction term, so it keeps precision. A degree-seven polynomial in r, evaluated with FMA, approximates e^r, and I scale the result by 2^n built directly from (n+127)<<23. Relative error around 2e-7 is plenty for softmax weights. I could instead approximate tanh directly, but building it from this exp as 1 − 2/(e^{2y}+1) reuses one routine. It also saturates cleanly: a huge y gives 1, and a very negative y drives e^{2y} toward zero, so the tanh goes to −1. Because of the clamp, nothing produces inf or NaN.

Edge cases matter. In softmax every argument is at most zero after subtracting the max, so the lower clamp is the one that counts: tiny probabilities round toward a small value rather than exactly zero, which is harmless. The sum accumulates in a float vector and is only reduced to double through hsum at the end, so it is somewhat less exact than the old per-element double accumulation. For row lengths in attention that should be fine, but it is a real change. When visible is zero or below eight, only the scalar tail runs, and the sum starts from an all-zero accumulator. Masked columns past visible are still zeroed by the caller, unchanged. Unaligned loads and stores are used, so arbitrary chunk offsets from parallelFor are fine.

Other callers of std::exp or tanh elsewhere in the model probably deserve a look for the same treatment, but they are outside this scope. The build-side gating should already attach AVX2 and FMA target attributes through KAVRIN_AVX2.

A test should compare expScaledSum against a straightforward scalar reference over lengths like 0, 1, 7, 8, 9 and a few hundred. It should use shifts that make some arguments very negative, check element-wise relative error in the low 1e-6 range, and check the returned sum. For geluRow it should cover large positive and negative inputs, confirming the output tends to v and to 0 without NaN, plus odd lengths that exercise the tail. If the harness allows it, the test should also force the scalar path and check that it matches the old formula exactly.